Several lines in this chart rendering and benchmark source run past the project's column limit. They are the caption push in addXAxis, the range-for over chart items in planQtPicture, and the summing loop in readMillionItems. The other sources are being brought in line with the formatting rules, and this file should match so that the formatter check passes. Behaviour must not change.

The code already works. addXAxis pushes the "Feeder length in meters" caption centred under the data area. planQtPicture copies the store's items into a std::vector, iterates over it and skips anything that is not a tkMarkAt within 0 to 40 on x. readMillionItems sums x, y and ItemKind over every item. Three statements are written as single long lines, and the formatter the project now applies wants them wrapped. The same pass is being made over other sources: long initializer lists are split one element per line, and lambda and constructor arguments are re-broken. This file should follow that style and not be left out.

I only wrap these lines at the points the formatter would pick. The caption's brace initializer moves onto its own continuation line. The range-for breaks after the colon, and the vector expression sits on the next line. The loop body drops under the for header without braces. I stay away from semantic cleanups that the code invites, such as iterating the items pointer directly instead of building a temporary vector. That would change allocation in the benchmark and mix real edits into a formatting change. No tokens change, so the build and the existing rendering tests and benchmarks should behave exactly as before. The main thing to verify is that the formatter reports this file as clean afterward.